When the quick ("unchecked") load mode is on, a load that bails out before the bulk statement runs can leave the session with unique and foreign key checks turned off. Later statements on that connection then run unchecked. Checks should be off only for the load statement itself.

Right now, as soon as I read the quick setting and see "1", I run the SET SESSION that sets unique_checks and foreign_key_checks to 0. Only after that do I build the RowBatch and the feed lambda and do the rest of the preparation before bulk.load. That preparation can probably return through giveUp. If it does, the statement that turns the checks back on never runs, and the connection keeps unchecked settings for whatever uses it next.

The simplest fix is to disable the checks later rather than add restore calls to every early exit. I keep reading the flag where it is now, but run the SET SESSION just before bulk.load, with a comment saying nothing may return between that point and the re-enable. If the SET itself fails, it still ends in giveUp. I still need to check that the path after load always restores the checks, whether the load succeeds or the server answers with an error. A test should make a quick-mode load fail during preparation and then confirm both checks are still on for that session.